Every user action that touches work ends up as an undo entry, even when it leaves everything as it was, for example dropping a tile onto an identical tile or re-applying the same keys. That fills the undo list with steps that do nothing when undone, spends the undo memory budget on them, and marks the work unsaved when nothing changed. An action should only become an undo step, and only count as a change the user could lose, when putting it back would actually change something.

Right now an UndoStep holds a reference to the Workspace and works on its private state directly. On creation and destruction it adjusts workspace_.undoBytes_ by the record's size. In apply it skips the call while workspace_.refilling_ is set or when done_ already matches the direction. After undoing or redoing the record it adds the change in size, emits workspace_.stepPutBack, and, if the total is over Workspace::kUndoBudgetBytes, queues Workspace::trimUndo. To add a "does this step change anything" check before pushing, I want the stack, byte count, refilling flag and trimming in one owner that Workspace holds, instead of spreading them further through Workspace.

So the step becomes UndoHistory::Step. It refers to its UndoHistory and updates history_.bytes_, checks history_.refilling_, emits history_.stepPutBack and queues UndoHistory::makeRoom against kBudgetBytes. Workspace drops its friendship with the step. It keeps kUndoBudgetBytes as an alias of UndoHistory::kBudgetBytes and forwards undoStack, stepOpen, setStepText and undoBytes to the history. Its own stepPutBack signal still has to fire, probably forwarded from the history. That still needs checking. The trim stays queued rather than immediate, because a command cannot delete itself from inside its own undo. An undone step can grow, since a whole sheet swapped back may be larger, so the check belongs after the size update. The sizing in StepRecord::bytes has to name the new class.

A test should cover several cases. A drop of an identical tile pushes no step and emits no workChanged. A real change pushes one step. undoBytes tracks pushed steps and falls back when they are deleted. A step pushed with done true does nothing on its first redo. Going over the budget through an undo trims the oldest steps only once the event loop runs.